The benchmark program covers filters with a handful of terms. It says nothing about the two cases that now matter. One is criteria on name fields, which are compared with accents and case folded. The other is the very long criteria people build by pressing Or over and over, up to a thousand terms. I want the benchmarks to time these filters against the million-row base, including names with and without folding and a thousand terms on one field or mixed. I also want to time compiling a thousand-term criterion on its own, so that regressions in both the engine query and the compiler show up.

Today the filter helper takes a criterion string, compiles it with compilaCriterio in Modo::Hojas against the million-row base, and counts the rows. It then inlines the bound values into the SQL and always runs that statement through the sqlite3 command-line program with tiempoCli, recording the time as a sqlite3_s counter. The registered benchmarks so far are small: simple comparisons and or_mixto, a two-term Or on different fields. Nothing covers name folding or long chains. Both have changed in the compiler recently. Name fields such as PATERNO and NOMBRE now compile to velmorias_pliega(...) calls. Chains are emitted flat without the old nested parentheses. An Or of the same field can turn into an IN list, and an And of <> into NOT IN.

The command-line comparison does not work for the folded-name case. The sqlite3 program lacks the program's own velmorias_pliega function, so that statement would fail there. Rather than drop the comparison for every filter, I'm giving filtro a third parameter, conCli, which defaults to true and skips tiempoCli when false. Only the folded benchmark passes false. As a control, I'm adding a companion that uses non-name fields, CURP and CEDULARESP, with the same kind of Like on 'Ñ' and an equality on an accented value. Those columns aren't folded, so that one can still be compared against the command line. The comment on filtro should say why some benchmarks go without the CLI.

For the long criteria I want text shaped the way the criteria builder writes it, with terms joined by "\n Or ". A small helper, milTerminos, takes a std::function<QString(int)> and joins a thousand terms generated from the index. That needs <functional>. I'm adding two filter benchmarks with it. In the first, every term is U.EDAD = i % 120, which should exercise the single-field IN collapse. The second mixes U.EDAD > 1000+i with U.SEXO Like 'x'+i, so the terms can't merge into one list. Those thresholds and patterns match almost nothing, so it mostly measures how the engine handles a wide predicate rather than row output. Both keep the CLI comparison, since neither touches name fields. One thing to keep in mind is that the value-inlining loop in filtro has to cope with a thousand placeholders. It does a replace per '?', which is quadratic-ish but outside the timed loop, so it is acceptable.

Separately, Criterio/compila_mil times compilaCriterio alone on a thousand alternating U.EDAD > i and A.AFEC = 'X'+i terms. It wraps ok() in DoNotOptimize so the call isn't elided. It uses the default iteration count, not Iterations(3), because compiling is cheap and benefits from repetition. The filter benchmarks keep the Iterations(3), millisecond, real-time settings of their neighbours.

These are benchmarks, not tests, so correctness is pinned elsewhere: by the compiler's expected-SQL rows for flat chains, IN lists and folded names, and by the form-level tests that run a thousand Or terms. What the benchmarks must show is that each of these criteria compiles and runs, with the filas counter plausible for each. The folded one should report no sqlite3_s counter rather than an error.